The main window carries conversion settings it never shows, in hidden combo boxes, and it also holds the queue's run flags as loose fields that the queue writes through references. Building a job means scraping those widgets, the options dialog's overwrite checkbox and some stray strings. The queue also drives the window directly: it sets the progress bar, stops the preview and opens the folder dialog. I want the settings kept as plain data that jobs are built from, and the queue to own its run state. The queue should report what happens and let the window decide how to show it. Only the controls the user can see should be disabled during a run.

Today QueueLink lends the queue six faces: QueuePrompts, FolderDialog, QueueTimer, RunView, UiPoster and QueueObserver. The queue is built from a QueueState that holds references to the window's converting, userAborted, addingFiles, isLastRow, queueFinished, currentRow and idleTicks. currentJobSettings reads the profile combo's text, all the setting combos through profileChoices(), outputType, the output folder edit, volumeValue and the overwrite checkbox. The checkbox counts only when the options dialog already exists. Several of those combos (video and audio codec, bit rates, sample rate, aspect ratio, letter box) exist only to hold values, yet setRunControls still disables and re-enables them.

The root problem is that widgets serve as the settings store. The window already keeps a settings_ object with a profile id and the choice lists, and the profile code now fills that object instead of the combos. So the queue link should build its job settings from it with a single call. The overwrite flag then comes from the settings rather than the checkbox, so this file no longer needs QCheckBox or the options dialog header. I keep setProgramFolder as it is, since the program folder still lives on the window. I need to check that the overwrite default in the settings matches the old behaviour of false when no dialog had been opened.

For the run state, I let the queue own its flags. The window only reads them through a const accessor, runFlags(), which returns the queue's flags(). That removes the reference plumbing, and QueueSurroundings drops from seven parts to six. The tests that looked at window->converting switch to that accessor.

RunView and FolderDialog are commands from the queue into the window. I could keep them and just trim them. But the queue already has an observer, so it is cleaner for it to announce events and let QueueLink map them onto the window:
- startPressed releases the preview.
- outputFolderRefused opens the folder chooser.
- runStarted and runReleased disable and enable the controls.
- progressCleared zeroes the bar.
- rowProgress now also writes the file-size panel, formatted with fileSizeText, and sets the bar from report.barPercent.

The queue stops formatting text for the status bar, and the window stops being told which widget to touch. One point needs care. The old stopPreview took a flag and could call stopPreviewKeepingFile, while the new startPressed always calls stopAndReleasePreview. I have to confirm that the queue only ever asked for the releasing variant, and if it did not, that case needs its own event. I also check that the queue set the bar only to zero or to a row's progress, so that these two events cover every old call to setProgressBar.

setRunControls shrinks to the visible controls: the buttons, the profile, video size, frame rate, audio channels and the two quality combos, plus the volume slider and the menus. The hidden holders go away in the header, and showChoices fills only the shown combos. When a profile pick resets the aspect ratio, the options dialog has to refresh itself, which the profile code handles.

The tests should pin down several things. The set of controls a run disables and restores must be exactly the visible list. runEnded must mean the timer is stopped and runFlags().converting is false. A Start that is refused because the output folder is missing must show the message, open the folder dialog (the prompts' folderDialogs count) and leave converting false with the timer idle. A finished run should leave the bar and the file-size panel reflecting the last progress report.